When the settings are reloaded, the log cannot show on which hook frame the new hotkey and trace settings begin to take effect, so a reader cannot match a settings change to the decision trace. The log should name the first frame that sees the new settings.

Today PublishSettings stores the hotkey word in controlState with memory_order_relaxed and stores loggingEnabled the same way. The settings log line that follows gives no frame. I plan to extend that line with "from frame=N on", where N is HookCallCount() + 1. For N to be true, the hotkey store has to be ordered against the hook's frame count. A relaxed store allows the hook to count a frame past the logged number and still read the old hotkey. So I make the hotkey store use the default sequentially consistent ordering and add a comment that points at HookCallCount. The frame counter should probably also use seq_cst or a matching acquire/release, and I still need to check that in the hook code.

I leave loggingEnabled relaxed, though the log line names the frame for the decision trace setting as well as the hotkey binding. Whether the trace flag needs the same guarantee is something I still need to look at. LogSettings has to run after PublishSettings, or the frame number is wrong. I also sort the includes. A test should publish settings while the hook is running and check that the first frame whose number is at or above the logged one sees the new binding.